The Velta button on the toolbar does nothing. Users who own a VELTA VX2 or VXQ measurement interface cannot search for it, cannot record from it, and cannot stop an acquisition. Only the sound card can be recorded. The wanted behaviour has several parts. The button (and F8) finds a connected interface. Record and Stop then drive that interface. A finished acquisition is saved and shown the same way a sound-card recording is. A dropped line is reported together with how many samples arrived. Closing the window during a search or a stop must not leave things half done.

Today the window keeps its own `entree` field. FormCreate sets it to `eSon` and nothing ever changes it, so RecordBtnClick always ends in LanceAcqSon. StopBtnClick returns early for any other input, which means it does nothing useful there. VeltaBtn is created but not connected to anything. The interface object will own the serial port and will also know which input source is active. I am therefore dropping the window's `entree` and reading `velta.entree` everywhere, so there is only one place that says which source is active.

SauveEnregistrement currently writes the Enregistreur's bytes to the record file and opens the result. An acquisition needs the same steps but takes its bytes and frame count from the decoder and its frequency from kFrequenceAcquisition. Copying the write-and-open logic would be the obvious shortcut. Instead I am moving it into EnregistreEtOuvre, which takes a layout, a byte pointer, a frame count and a frequency, and both paths call it.

The header also needs LanceAcqInterface, FinAcquisition, StopInterface, CoupureInterface and VeltaBtnClick. The search and the stop both process events while they wait, so closing the window in the middle of either has to be put off. The `fermetureDemandee` flag does that. `arretInterfaceEnCours` keeps FinAcquisition from turning Record back on while Stop's handler is still running, because that handler re-enables Record itself.

Tests should check these cases. An acquisition too short to keep leaves the previous sound on screen. A late end after Stop does not restore the sound twice. A port that fails to open re-enables Record. Closing during a search closes the window once the search returns.